The rule for what counts as a blank row (empty names and unit, zero quantities and amounts) is written out as the same SQL in three places: the whole-set cleanup, appending a row, and renumbering a detail sheet. It should be defined once, so the three cannot drift apart.

Right now `deleteBlankRows` holds its own literal delete on M_2W. `appendRow` builds a copy that ends in " and " and appends `sheetCondition` plus a not-exists check. `renumberDetailSheet` has a third copy with the detail-sheet restriction typed inline as L_KUBUN=:L_KUBUN, M_KUBUN=:M_KUBUN and S_KUBUN>0. The `appendRow` subquery refers to the outer row as W, so its copy aliases M_2W as W, while the other two do not. I plan to expose a function that returns the bare delete, aliased W, and let callers append " and …" themselves. A helper that runs the delete itself would be the other option, but returning the string keeps each `tx.exec` next to its own `sheetParams`. The alias does no harm to the unrestricted delete.

For `renumberDetailSheet`, I want to use `sheetCondition(Level::Detail)` instead of its hand-written condition. I still need to check that it produces the same restriction, with placeholder names that `sheetParams(position)` binds. Tests should pin down three things. The whole-set cleanup still removes blank rows everywhere. Appending at a non-detail level keeps a blank row that has rows below it. Renumbering removes blank detail rows only within that breakdown.